The check for whether a hex holds no piece in either of its two stacks is written twice. The fog-of-war visibility code has a private copy, and the route-search code has its own. Both compare all 22 unit and vehicle slots of a hex record against free slots in one memory comparison, and both carry their own layout assertions. These copies can drift apart, and any other whole-map pass that wants the same fast test has to write a third. I want one shared definition in the occupancy header, next to the other occupancy questions, used by both places and with the same behaviour.

The fog file defines Holds_No_Piece in an anonymous scope. It relies on the file-level constant PIECE_SLOTS (twice HEX_UNIT_SLOTS plus two), on static_asserts that units, units2, afv and afv2 lie contiguously, and on a lazily built array of NONE values that it memcmps against the record starting at the offset of units. The full recompute calls it to skip empty hexes before collecting viewers and held hexes. The incremental pass over controlled bits calls it to decide whether to list a hex as held. The route-step code has an equivalent Hex_Holds_No_Piece. Its assertions are written with sizeof of the members rather than slot counts times sizeof(uint16_t), but it does the same thing.

I will move the route-step version into the occupancy header as an inline function beside First_Stack_Empty, keeping its sizeof-based assertions. That form depends less on the exact member types, and that header already includes cstring. The header also needs array and cstddef. The function-local static array in an inline function is a single object across translation units, so having it in the header costs nothing. Then I delete both copies and call the shared function from both places. In the fog file, cstring is no longer used, so that include goes. The route file needs to include the occupancy header. I should check that the fog file already gets the header through an existing include, or add one.

I am not merging this with First_Stack_Empty. That function looks only at the first stack, while fog and routing have to skip hexes whose second stack is occupied too. The meaning does not change: a hex counts as empty only when every one of the 22 slots equals NONE, and any padding between members would break the static_asserts at compile time rather than cause wrong answers.

A test should build a HexRecord with all slots free and check that it reports empty. It should then set each slot in turn (a unit in units, in units2, afv, afv2) and check that each one makes the result false. Fog recompute results on a sample map should match what they were before.